Form event hookups in the control layer are being moved from assigning a single handler to connecting handlers on the event. The pick-list form still assigns its handlers: grid click, double-click and key-down, the find box's change and key-down, the detail checkbox, the OK and Cancel buttons, and the form's load event. Assignment no longer matches how events are wired, and it would drop any other handler connected to the same event. The pick-list form should wire all of these the new way. Its behaviour must stay the same: selecting, picking, filtering, cancelling and focusing the find box on load.

Right now the PickListForm constructor assigns lambdas straight into event members. It does this for grid_events().click and dbl_click, for the key_down of both the grid and txtFind, for txtFind's change, for chkDetail's click, for the clicks on cmdOK and cmdCancel, and for form_events().load. Assignment treats each event as a single slot. A later assignment silently replaces an earlier one, and it does not fit events that are meant to carry several subscribers. The attachment and voucher forms are moving to calling Connect on the same kinds of events, so this form has to follow or it will be out of step with the event API.

The fix is mechanical. Each assignment becomes a Connect call that takes the same lambda. I keep the lambda bodies exactly as they are. The click handler guards row >= 1 before Select(row - 1). The double-click returns early when row < 1, then selects and picks. The arrow-key handler moves selected_ up or down and zeroes the key. The load handler focuses txtFind and selects all its text. I could rework the handlers while I'm in here, but that would mix a behaviour change into an API migration, so I leave them alone.

One subtle point concerns the key_down handlers, which take the key by reference and set it to 0 to swallow it. With Connect they still receive the key as int&, so any later subscriber would see the zeroed value. That holds only if the event passes the same reference along to every handler in order, which I should confirm in the event type. Connect probably returns a connection handle. I ignore it here because the handlers capture this, and the controls they attach to are owned by the form and live no longer than it does. That ownership is worth checking. Other forms that still assign handlers need the same treatment.

A test should show that the behaviour is unchanged. Clicking a data row selects it and clicking the header row does nothing. Double-clicking a data row picks it. Down and Up in the grid move the selection. Typing in the find box refills the list, and so does toggling the detail checkbox. OK picks and Cancel closes. Loading the form focuses the find box with its text selected.